When a captured station stream is replayed, the minutes it produces can come out wrong around daylight-saving changes. An hour is lost or doubled at the switch. Dates also go wrong when a stream wraps from one year to the next, or jumps back across a month. Replayed captures should fill exactly the right minutes in UTC. Each date should be the nearest one that fits the station clock, so archives stay gapless and unambiguous.

Right now StreamClock::at works out the year by counting up whenever the month falls below lastMonth_. A stream that steps back within a year, say a resent group from the month before, is pushed a whole year ahead. It builds the date with QDate(year, month, day) and returns a naive local QDateTime. At the autumn change that time is ambiguous, and at the spring change it does not exist. So minutes are doubled or dropped. The first date only falls back a year when there is no given year and the moment lies after now_.

Instead I keep lastDate_. Each later date becomes the nearest one to it (NearestStationDate), which handles December to January in both directions. The first date is the latest that is not after now (PastStationDate), unless a start year is given. Every local time then goes through a LocalTimeRun, so the UTC instant follows the stream's run across clock changes. I return the result from epoch seconds, not the naive time. I reject Month or Day of zero up front and invalid dates such as 31 November after choosing. Tests should cover the year wrap, a month going backwards, 29 February, and a capture spanning both DST transitions with no lost or doubled minute. The log reader, display and CSV export probably need the same shared helpers.